When I press Browse next to the input file box, the Open dialog does not start in the folder of the file already named there. This matters most when the file has not been created yet. It should open in that file's folder whenever the folder exists. If nothing is named, or the folder is gone, the dialog should open wherever it normally would.

Today the input Browse button (butInBrowse) opens the file dialog without using the text in cmbInFile to pick a starting folder. The output side already offers a name, with filters and a suffix. The input side should at least start where the typed name points. I'll take the folder part of the edit text, whether or not the file itself exists. A name the user is about to create still tells me where they are working. If that folder exists, I pass it as the starting folder. For an empty name or a folder that does not exist, I pass an empty folder, so the dialog makes its own choice. I will not walk up the tree to the nearest existing parent, because the request is to use the named folder only when it exists.

The test uses the fake desktop's recorded openFolder. It makes a real subfolder in the temporary directory, then checks three cases with Browse: a not-yet-existing file inside that subfolder gives the subfolder, an empty box gives an empty string, and a path in a missing folder gives an empty string. Each failure message includes the input and what the box shows afterwards, since the click may also change the box's text. The test needs QDir for mkpath. The fake desktop probably has to record the starting folder of the open dialog, and that still needs a look.